When a message is wrapped into lines and laid out in several columns, a paragraph (the lines between blank lines) can be split across two columns even though it would fit whole in the next one. This is hard to read. Keep each paragraph in a single column whenever it fits in one. Blank lines should still never open a column. If the lines cannot fit in the allowed number of columns, the result should still be empty.

DealColumns fills the last column line by line and opens a new column only when the current one holds rows lines. It only looks at one line at a time, so a paragraph is cut wherever the column happens to fill up. A blank line is skipped only when the column is already full. If a blank line comes first, it is pushed into the empty first column. To keep paragraphs whole, I have to look ahead when a paragraph starts, meaning a non-blank line at index 0 or right after a blank. I count its non-blank lines. If the paragraph does not fit in what is left of the current column, would fit in a fresh column, and the current column is not empty, I start a new column. If no column is left, I return empty.

A paragraph longer than rows cannot fit anywhere, so it just flows and breaks where the column fills, as before. I put the "may I open another column" check in a small helper, because both the paragraph move and the full-column case need it. Blank lines are now kept only inside a non-empty, non-full column. That also drops a leading blank from the first column.

Tests should cover these cases. A paragraph that would be split moves whole to the next column. An oversized paragraph still splits. Running out of columns returns empty. No column starts with a blank line.